On the data-entry page, the record list has a fixed width taken from the sheet's design. Long record names get clipped, so users cannot tell similar records apart. The list should be wide enough to show every name of the current mode in full, and the page should widen to match. It should never get narrower than designed.

Right now layOut sets the list width to listUnits(sheet.Mode) * 15 twips and the page's inner width to 15 * sheet.WidthUnits + 900, whatever the names are. Nothing measures text, so a long name is just cut off. I'll measure the widest name among the mode's records, using the list box's widestText over listName for records 1 through RecordCountOfKind + 1. I turn that into a list width with widthToShow and convert it to twips. I take the larger of the designed and the needed width, and add the extra to innerWidth so the neighbouring controls keep their room. A designed width of 0 probably means the mode has no list, so I skip measuring in that case.

layOut runs every time the page is shown, and measuring every name each time could be slow. I cache the widest width along with the mode and record count it was measured for. I re-measure only when either one changes. widestCount_ starts at -1 so the first call always measures. One gap remains: renaming a record without changing the count leaves a stale width, so that needs checking. Tests should confirm three things. Short names leave the width exactly as designed. A long name widens both the list and the page by the same amount. Adding a record triggers a fresh measurement.